The banquet forecast query has become slow over a wide date range, and the delay grows with the number of banquets and days in the range. The query reads the three meals of each banquet and day once and folds them into one row. It then combines them with the banquet's other lines. PostgreSQL picks a poor plan for that combining step. The forecast should come back quickly again, with exactly the same rows, columns and order as today, so that people who use it for planning are not left waiting.

In ForecastSql the query numbers rows into an RN column in the FM and S CTEs and keeps the first one with RN = 1. That filter is used in three places. MEALS uses it to fold the breakfast, lunch and dinner slots into one row per SDATE and EVENT_NO. K uses it in the UNION that lists every banquet-day key. The final LEFT JOIN of S uses it. Each time, the condition is an equality on a computed column, a window result that has no statistics. For that case PostgreSQL uses its default selectivity of one row in two hundred. The planner therefore thinks very few rows pass, picks a nested loop, and joins the lines of every banquet and day against all of the others. In practice about one row per partition passes, so that estimate is far too low.

I could rewrite the CTEs so the planner gets a better estimate, or push the filter into a subquery, or turn off nested loops for the session. Those options mean larger changes or settings that affect other queries. RN is a row number starting at 1, so it is a whole number of at least 1, and RN < 2 keeps exactly the same rows as RN = 1. A range condition gets a different default estimate, which is probably large enough that the planner stops choosing the loop. It is a small textual change with no change in meaning.

I change all three places together, so that no single equality is left to pull the plan back to a loop. I also extend the existing comment above MEALS to say why the condition reads RN < 2. Without that, someone will probably "tidy" it back to = 1. Still needs a look: any other query in the project that filters a row number the same way may have the same problem, and I check whether FM and S number their rows with ROW_NUMBER so that the values can only be whole numbers from 1.

A test should run the forecast over a fixed date range and check that the rows, column values and ORDER BY K.SDATE, K.EVENT_NO order match the output from before. It should include a banquet-day that has only an S row, one that has only meal rows, and one that has both. Beyond that, an EXPLAIN check over a wide range should show that no nested loop runs over all the banquet lines.